The detail file list hitches the window when a very large matched list is dropped. A list with millions of entries takes noticeably long to free, and that cost lands on whichever thread lets go of it last, often the window's thread. Narrowing a large list with a filter that every file passes also builds a full copy of the list for no gain. Releasing large lists should no longer stall the interface, and a filter that keeps everything should cost no extra copy.

Today `compute_detail_list` wraps every result in a plain `std::make_shared` of a vector. Whether it refines from a base with `filter_ordered_files` or `filter_detail_files`, or filters and sorts the source itself, the result is freed wherever the last `DetailFiles` holder drops it. With millions of `CategoryFileRef` entries that free is long enough to be felt on the window's thread. Separately, when the base is large enough, at least a quarter of the source, `filter_ordered_files` always returns a fresh vector, even when every file of the base passes.

I want one place that builds a `DetailFiles` from a vector, `make_detail_files`. Below a threshold of 1<<17 entries it stays a normal `make_shared`. At or above it, it uses a custom deleter that hands the delete to a detached thread via `spawn_detached` with a small stack. If no thread can be started, the deleter frees the list inline so nothing leaks. A deleter is better than asking callers to release lists carefully, because holders are scattered: caches, views and workers all share these lists. The deleter follows the list wherever the last reference goes. I declare it in the header with a note that it may be called on any thread. All three return paths in `compute_detail_list` go through it. The sorted path now keeps `matched` as a plain vector and moves it in at the end.

For the copy, `filter_ordered_files` returns an optional. It is empty when every file passes, and in that case the caller returns `base` itself. It counts each piece first, so it can both spot that case and write the survivors straight into place. The test should check that refining yields the same files as filtering one at a time. It should also check that the optional is empty exactly when nothing was dropped.